On the record chart, the vertical value axis can come out wrong when the window has been open and idle for a while before RECORD is entered. Its labels, grid lines and line do not reliably sit at the values they stand for. Because the axis reads against the bar heights, a misplaced label or grid line makes the chart misleading. The axis should be labelled at every step, with the labels still grouping thousands. Each label and its grid line should sit exactly at its value, so that the tallest bar's top stands on its line.

Today the view uses a QCategoryAxis for values. It writes its own labels there because the chart's number formats group no thousands, and it removes and re-appends the categories in setAxisMaximum. A category axis rebuilt while its chart is hidden may keep a stale layout. That fits the symptom: after idling, labels and grid lines drift from the values they mark. Patching the rebuild order would still leave Qt Charts' layout as the authority. So I'll keep a hidden QValueAxis that only maps values to pixels, and draw the value grid, the axis line and the labels myself, the same way the bar labels are already drawn from ComputeChartOverlay.

That needs one pixel function shared by the grid drawing and the label placement, so the two cannot disagree. ValueY maps a value to the plot's bottom minus height times value/maximum, truncated through Pixel. A maximum that is not positive returns the bottom instead of dividing by zero or NaN. OverlayInput gains AxisMaximum and ValueTicks, and ChartOverlay gains ValueLabels, one point per tick at axisX − 6 for the label's right edge. The header comment has to describe this. setAxisMaximum now stores ticks_ from ValueAxisTicks. drawBackground draws the tick lines and the axis line with antialiasing off; I'll drop the x + 0.5 offset on the vertical grid at the same time. AfterDraw must draw the texts, right-aligned and centred on the y, and the QCategoryAxis include goes.

A unit test should pin the label points for a known plot, for example 0/5000/10000 on 10000 giving y 335, 188 and 42. A GUI test should wait before entering RECORD and then check every label's position, its white pixels and the grid colour. It should also check that the 12,000-step bar's top meets the 12,000 line.